Today every adapter has to be typed into the folder's adapter list by hand, address and all. Users want a menu command that finds adapters on the network, adds the ones chosen under a name they can edit, and can make one of them current.

TMainWindow::SetUpAdaptersMenu builds the Adapters menu with "Back Up All" and "Adapters…" entries, each wired through RunHandler so errors reach the user in one place. It also watches the adapter list file and tags new rows with tooltips. Nothing there discovers adapters. The scan and the dialog belong in their own dialog, TFindAdaptersDialog, which takes a TFindAdaptersHost of four functions: Listed, NameTaken, AddToList and Use. Because the dialog only sees those functions, it can be tested against a fake window with simulators on loopback addresses. So the window side needs only a "&Find on Network…" action that calls a free ShowFindAdapters(*this), declared in a new window/FindAdapters.h. It goes through RunHandler like its neighbours.

ShowFindAdapters still has to be written. It needs to build the host from the window's real list: match addresses and names against the list, append entries, throw a user-readable message when appending fails, and switch the current adapter. It also has to pass the page path. The folder watch probably reloads the list after AddToList writes it, but I need to check that the new rows get their tooltips. The dialog test already pins down the scan, the numbered names and the "In list" column. At the window level I mainly want to check that the action opens the dialog and that adding an adapter updates the list.